When a write fails during the Quick Size Test, every failure is counted against the memory. That happens even when the drive is write-protected, was pulled out, is held by another program, or refuses the transfer. The test should stop and give the real cause, so good memory is not reported as bad.

At present DirectWrite only returns false, and the platform's error code is lost. The callers in the Quick Size Test (the guard writes, marker and probe writes, the per-sector pass and the flood) therefore record every failure as a bad sector. To tell causes apart I need the code of the failed write, captured before any later call overwrites it. So DirectWrite will keep it in AppState's direct_write_error, set to 0 after a write that succeeds. A small classifier next to DirectWrite maps the codes that cannot be the memory's to a reason: 19 for write-protected, 433 and 1167 for removed, 87 for a refused transfer, and 5 for held by the system or another program. Everything else returns "", including I/O and data errors and unknown codes.

I put the classifier here, and not inside the test, because the file test's obstacle check can reuse it in its default branch. That check already handles its own name and sharing errors first. A test should pin each listed code to a non-empty reason and confirm other codes give "". It should also check that a write-protected or removed fault ends the Quick test with the sector number and the error code, not with a count of bad sectors.